Opening an ext2/3/4 image whose superblock block count is damaged is wasteful. The group descriptor table is sized from the claimed group count and read in full, up to the descriptor size limit, even though the count is cut back afterwards to the groups the table can really hold. Scanning inode tables is also slower than it needs to be, because every slot is fully decoded even though most are free. I want both to be cheaper: no large allocation or read for a count that will be trimmed anyway, and less work per free slot. The listings must stay exactly as they are.

Today readGroupDescriptors takes groupCount times descSize as the table size. It rejects that size only if it exceeds kMaxDescriptorBytes or the view length. Otherwise it allocates a vector of that size and reads the whole table, contiguously or per meta block group. Only after all that does it decode the first descriptor. When superGroup_ is 0 and the table is contiguous, it looks at group 0's block bitmap, inode bitmap and inode table pointers. If the table as sized would run into one of those, it trims groupCount to the larger of what fits before them and the number of groups that start on the medium. The trim itself is right. The cost comes before it: a damaged block count makes us allocate and read up to kMaxDescriptorBytes, then throw most of it away.

The trim only needs the first descriptor, so I can take that decision before the table exists. Under the same conditions, I read descSize bytes at tableBlock and decode them. I compute limit and onMedium exactly as now, and if the table is trimmed I recompute total and descBlocks before the resize. To do that, tableBlock, perBlock and descBlocks have to be computed earlier, with descBlocks and total no longer const. The contiguous-versus-meta_bg test is used twice, so I name it once as contiguous. I compute it from the untrimmed descBlocks. Trimming only lowers descBlocks, so a table that counts as contiguous before the trim still counts as contiguous after it. I also move the comment about damaged counts up with the code and add that the decision now costs no memory. Another option is to keep the full read and only shrink the vector afterwards, but that saves nothing. The early single-descriptor read is the only approach that avoids the allocation.

There are a few edge cases. The check against the view length still uses the claimed, untrimmed total, so counts that are plainly absurd are rejected as before. If the small read of the first descriptor fails, I skip the trim and let the normal path read what it can. Before, a failed contiguous read fell back to block-by-block reading, and the trim then decoded whatever ended up in table's first bytes. So the result may probably differ only when block 0 of the table is unreadable, and that case still needs a look. The inequality limit minus tableBlock below descBlocks is unchanged. limit stays UINT64_MAX when no pointer lies past tableBlock, which means no trim.

The second cost is in parseGroups. Each inode slot goes through decodeInode, and only then are mode zero and invalid types discarded. Most slots on a real volume are free. I read the mode as le16 at offset 0 of the slot and skip the slot before decoding when the mode is 0 or fails validType. The remaining !ino check still catches slots that fail to decode. This keeps the same results only if decodeInode takes the mode from the same little-endian field at offset 0 and nothing else depends on decoding a free slot. I need to confirm that in decodeInode.

The two changes go together with other listing speed-ups elsewhere, such as building FAT short names and date texts without repeated string growth or printf. Nothing outside this function and the scan loop needs to change here. Whatever reads groupCount afterwards sees the same trimmed value it did before.

For tests, an image with an inflated block count whose descriptor table would overlap group 0's bitmaps should list the same groups and inodes as before. Ideally the test also shows that the table read is limited to the trimmed size. A case where group 0's pointers are damaged but real groups exist on the medium should keep those groups through onMedium. A meta_bg image should be left alone. Inode listings on ordinary images should be unchanged, with free and invalid-mode slots still omitted.